The file browser recomputes every folder's tree size while it builds the list, so a desktop with large folders holds up the whole listing. It also never notices when another program saves a file or makes a folder in the folder on show, so the user must refresh by hand. The list should appear at once, with each folder's size filling in when it is known. New entries should show up by themselves with correct sizes, and the selected row should stay selected wherever it moves.

The end-to-end browser tests assume that a listing is complete as soon as the program has started. The startup test reads the list view's rows right away and expects the first folder's size column to hold its kilobyte figure. Once folder sizes come from walks that finish later, that read can land while the size is still blank. The test needs to poll until both rows are present and the first row's size text is non-empty, and only then check names and sizes. I want a polling helper with a timeout rather than a fixed sleep. A sleep is either too slow or too short, while polling fails only when the size truly never arrives.

The live view needs a test of its own. It starts the program on a made desktop holding one file, "old.txt", and selects that row. Then the test acts as the other program. It writes a 2048-byte "download.zip", makes a folder "截图", and puts a 3000-byte file inside it. It then waits until the first two columns read exactly 截图 3.00, download.zip 2.00, old.txt 0.00. Comparing the whole row set at once pins down several things together. The new file and folder must appear without a refresh, folders must sort first, and the folder's size must include the file nested inside it at the 1000-byte scale, while files use 1024. If the wait times out, the message should give how many rows were seen, so a missing entry is easy to tell apart from a wrong size.

The trickiest case is the selection. The selected row ends up in a different place when new entries are added, so the test should check that the selected index is now 2, which is where "old.txt" lands. That is stricter than checking that something is selected, and it catches a live update that clears or shifts the selection.

Beyond this file, the page code has to move folder sizes onto a background walker and add a folder watch. The page-level tests will need a way to pump messages until the pending sizes arrive, and size sorting has to put sizes not yet known last.